Some comments on the outcomes of `Placed` run past the line width the rest of the code keeps to. They should be wrapped and aligned so the header reads cleanly and passes formatting checks. The `ClaimUnreadable` note should also read as two facts that both hold, not as a contrast.

The `Outcome` enum in `Placed` documents each value with a trailing comment. The comments on `ClaimHeld` and `ClaimUnreadable` are too long for one line. The `ClaimUnreadable` note also joins its two parts with "but", as if they contrasted. They do not: a claim-sized file that this program can neither read nor lend itself permissions for is just one condition. I will change that to "and".

I will keep the trailing-comment style and break the two long notes onto continuation lines. I will then line up every enumerator's comment in one column so the continuations sit under their text. Moving the notes above each value would also work, but it would break the style the enum already uses. The values, their order and the `error` field stay as they are, so nothing that switches on `outcome` is affected. No test can pin down behaviour here. A build and a formatter check are enough, but one of the other comment changes in the project rewords a comment rather than re-wrapping it.